Across the compiler, diagnostics that mention a name wrap it in single quotes, but every message builds those quotes by hand with string concatenation. Examples are "is a keyword or command name", "is already declared at", "is a script; include files end in .qnh" and the project-folder error. The pattern is repeated everywhere, easy to get subtly wrong, and makes it hard to keep quoting consistent or to change it later. I want one shared way of quoting a name in messages, used by all of these call sites, with the message text users see left unchanged.

Right now the declaration pass builds messages like "'" + std::string(v->name) + "' is a variable declared at …", and each site repeats the same steps: open quote, convert a string_view or string to std::string, close quote. The same shape appears in the include check, in checkNewName, in constant, in the two "already declared" paths in variable, in the expression compiler's parseName errors, in the script compiler's command errors and in compileProject's folder check. Nothing is broken at these sites. The cost is repetition, and any future change to how names are quoted would have to touch every one of them.

I'll add a small helper, quotedName, that takes a std::string_view and returns the name wrapped in single quotes. It reserves name.size() + 2 up front. It goes in the shared utilities header beside toShiftJis and the other string helpers, with a one-line comment, so every compiler file already including that header can use it. Taking a string_view means callers can pass std::string, string_view or a definition's name field without the explicit std::string(...) wrapping they do now. I'm choosing a plain free function over a formatting template or macro because the need is only ever the leading name of a message, and the rest of the text stays ordinary concatenation.

I'll limit the replacement to the leading quoted name of each message. In the script compiler some messages also quote an argument name or a hint mid-sentence ("has no argument '…'", "did you mean '…'?"). Those can stay as they are for now, since converting them isn't needed for consistency of output. Because the helper returns std::string, the following + " is …" still compiles as string concatenation. Paths passed as relative or projectDir are already strings, so they work unchanged. An empty name simply produces ''.

Tests should pin down that the message texts come out byte-for-byte the same as before. Good cases are redeclaring a variable, declaring a constant over a variable, using a keyword as a name, and including a script instead of a .qnh file. Each should still produce the name in single quotes followed by the same wording. A direct check that quotedName("x") gives 'x' and that an empty input gives '' is cheap to add as well.